Answer fields sit badly in the line and their checking marks behave oddly. Typed letters stand a few pixels above the baseline of the surrounding words, and a typed full stop is lost among the guide's dots. After a wrong answer, the red hint sits beside the field's right corner, so over a wide field it seems to name the next word. It can also reach into the line above and cut off its letters. Finally, when the mistakes dialog closes over the focused field, the marks stay, and editing that field does not start the answer afresh. Fix all of this so a checked page reads clearly.

Today TRLEdit::TextTop puts the bold text's cell MarginTop above the field's bottom, and EditFieldHeight adds marginTop to the room it reserves for the text. With a margin of 4, the typed letters end up 4 pixels higher than the words around them. The memory tests already expect the field's Top plus TextBaseline to equal the word's Top plus its Ascent. So the cell should end at the bottom, exactly where the words' cells end, and the top margin should count only in the line-height branch of EditFieldHeight. In the edit test I will make the height checks expect the cell at the bottom, so TextTop equals Height minus bold.CellHeight.

Once the baseline is shared, the guide dots would sit right on it, and a typed full stop would look like one more dot. I will compute the guide's top from the dot glyph's tight bounding box so its ink starts a small gap below the baseline. A new test runs several font sizes and does two things: it checks that the field's baseline matches the neighbouring word's, and it scans a painted, empty field for dark pixels, expecting the topmost one below TextBaseline.

The answer hint is currently placed at the field's Left plus Width, clamped into the parent. For a field as wide as a word, that right corner is where the next word starts. Placing the hint over the field's middle ties it to this field alone. I will move the placement into one routine so that creating the hint and moving the field share it. The existing test that moves a field already expects the hint to follow. I considered keeping the corner placement and only pushing the hint right, but that still leaves it beside the field rather than over it. The clamps stay: the left edge is at least 0, and the right edge is at most the parent's width. The edge case worth a test is a field narrower than its answer at the parent's right edge. Centring would push the hint out, so it must end exactly at the parent's width. After a move to 40, 60 with width 60, the hint's middle should be 70 within a pixel, and its bottom 62, because it still reaches 2 pixels into the field.

The hint's height is the bold cell less 2, and it ends 2 pixels below the field's top. It therefore rises bold.CellHeight minus 4 above the field. ExtraAbove is only EditLineHeight, which can be less than that, so the hint reaches into the line above. ExtraAbove should be the larger of the two values. The test then relaxes the ExtraAbove check to a lower bound, and it asserts that the hint's top is no higher than the field's Top minus ExtraAbove.

The focus case needs work in the key handling. After a check, the focused field keeps its marks, and focus or a click already resets a marked field. A key that edits should do the same. Backspace, Delete and a printable letter should clear the marks, drop the hint, empty the text and then apply the key, so a letter leaves just that letter. Left, Home and End only move the caret and must leave the marks alone. I need to check how the key handler currently distinguishes these keys. The test loops over the three editing keys, presses the movement keys first and asserts the marks survive them. It then expects the marks and hint gone, the expected text in place and no red pixels in the painted field.

A long TextOut call in the capitals test also gets rewrapped, with no change in behaviour.